The installer's default folder proposal can go wrong when another program rewrites the recorded install folder in the uninstall registry key while it is being read. If the value changes length during the read, the installer may propose a mangled path or fall back to the Program Files default, even though a valid folder is recorded. Every read should return either the old or the new text in full. This needs a test that stresses concurrent rewrites, so the behaviour stays fixed.

InstallLogic::GetDefInstallPath reads the InstPath value under the uninstall key and proposes that folder. When the value can't be read it proposes the Program Files folder instead. A registry string read is usually two steps: ask for the size, then read into a buffer of that size. If another writer swaps in a longer string between the two steps, the second call fails for lack of room. A shorter string could also leave a buffer sized for the old one. Either way the proposal ends up torn or falls back to Program Files. The reading code elsewhere probably has to retry when the value grows and trim to the length actually returned. I still need to check exactly how it reads today.

To pin this down I'm adding a test to the RecordedPathWinTest fixture. It seeds InstPath with a short path. A writer thread then flips the value between that path and a much longer one, with 100 'x' characters after C:\Games\. The main thread calls GetDefInstallPath(kTenMiB) for three seconds. Any result that isn't exactly one of the two strings counts as torn. The test asserts that at least one read happened and that none were torn, and the failure message reports the number of reads. An atomic flag stops the writer, and the thread is joined before the assertions so it can't outlive the registry state.

The test file needs <atomic>, <chrono> and <thread>. There is also winbase.h's old GetFreeSpace macro, which would rename the drive free-space query used in these tests. That is probably exposed through the new includes, so I undefine it right after them.